The missed-launch report marks a gap's latest moment as something that will be caught up whenever the task has catch-up turned on, however old that moment is. The scheduler honours a CatchUpDays setting, so the report tells users a stale launch will be made up when it won't. The report's CatchUp column should match that limit.

Today runMissed reads Table1CatchUp once per task and applies it to every gap. For each gap whose missed moments are non-empty, it reports the latest moment with that same catch-up flag. The cause of the mismatch is that the flag alone decides. The catch-up window in days is never consulted, so an old gap looks just as recoverable as a fresh one.

I want the decision made per gap. It should hold only if the task asks for catch-up and the latest missed moment is newer than the start of the minute of the pass that ends the gap (PassHistory::minuteStart(gap.before)) minus the configured days. I measure from the pass that closes the gap, not from now, because that is when the catch-up launch would have happened. I read the day count once before the loop through catchUpDays(SettingsStore()), which means pulling in the settings store. The comparison is strict, so a moment exactly at the boundary is not caught up. A test should pin that boundary, one moment just inside, and a task with catch-up off. I'll probably also check that the scheduler's own catch-up check uses the same strictness, so the report agrees with it.